When a new game is started from a large JPEG, the whole picture is decoded at full size (or, above the pixel limit, at the largest scale within it), only to be shrunk to fit the board right afterward. That wastes time and a lot of memory. It also drops detail that averaging would keep. JPEG decoding should be able to go straight to a smaller size that still covers what the caller will shrink it to. The puzzle built this way must match the one built from the same picture decoded whole, and the pixel limit must still hold.

Today the decoder's scale selection only looks at the pixel limit. It walks from 8/8 down to 1/8 and keeps the first scale whose output is within maxPixels. Below 8/8 it also caps the library's memory at kMaxScaledLibraryMemory. The game loads the picture with DecodeJpegFile, converts it to Bgr24, and only then works out the fit with fitToBoard. So the full-size picture exists whenever it is within the pixel limit, even when the board takes it at 40 % or 5 %.

My plan has two parts. A header-only ReadJpegSize lets the game fit the picture before decoding it. Then an overload of DecodeJpeg that takes a target size picks the smallest of the library's fast DCT scales, 1/2, 1/4 and 1/8, that still covers the target in both width and height. I could have reused the n/8 loop and picked any eighth. But the fast power-of-two scales are the cheap ones, and as the DCT does it, each output pixel averages its block. The target is a floor and never drives the result below it. The pixel limit still caps from above: when the limit forces something smaller than the target, the limit wins.

The edge cases are the ones the tests pin down for a 64 x 48 picture. A target equal to the full size stays whole. One just over half the width also stays whole. Exactly half gives 1/2. Just over a quarter of the height gives 1/2, because both directions must be covered. A target of 1 x 1 or 0 x 0 gives 1/8, the smallest there is. With 60 x 40 under a limit of 1000 pixels, the result is 32 x 24, the largest within the limit. Each decoded image should stay close to a point sample of the original. ReadJpegSize must throw DecodeError on two bytes and on a null, empty buffer.

On the game side, loadPicture takes the game and returns the fit. fitToBoard becomes a pure function that returns the percent and the size. A 2000 x 1500 JPEG fitted at 40 % should produce the same grid, trims and near-identical thumbnail as the BMP. The over-limit test now fits from the header size, so its grid changes from 448 to 512.